The TCP console link, the LDAP module and the database module all write their history lines through the service object. That ties each of them to the service header. They should be able to log, and record start lines, without depending on the service, so each module can be built and tested on its own.

Right now the TCP link's local history() helper calls TVundService::WriteToHistory, so this file has to include VundSrv.h. The LDAP and Dbi modules do the same. TDMDbi::appendStartLine even reaches into the global VundService to append to slStartService. The log code already sits in its own historylog namespace inside the service source, but it takes the folder from DMDbi. So I am moving it into a separate historylog unit and inverting both dependencies. The Dbi constructor registers the folder source, and the service constructor registers the start-line source, which its destructor clears. Apart from that registration, the modules only call historylog::write and addStartLine. WriteToHistory stays as a thin forwarder for any other callers, which I still need to check.

In the same file, the console's "n" command flips DMLinkLdap->boProtNightshift directly. I am moving that toggle onto the LDAP module as SwitchProtNightshift so the flag is owned in one place. Tests should pin down a few things. Writes before any folder source exists should go to an empty folder, just as they do now when DMDbi is null. Start lines added with no registered source should be dropped. The rotation when the file is larger than HistoryLimit should behave as before.